Pages fetched over HTTP are decoded only from their own bytes, so the charset named in the server's Content-Type header is ignored and such pages can come out garbled. Callers need a decode that honours that header. They also need a way to tell whether a page's first bytes decode the same as the start of the whole page, so a page can be decoded as it streams in.

Today DecodeHtmlBytes picks an encoding from a byte-order mark, else from CCharsetPrescan's Find over the page. It then switches on the charset: GB18030, Windows-1252, an iconv name, or UTF-8. For undeclared non-UTF-8 pages it falls back to Cp936. A served page's header charset never reaches that switch. I move the switch into a helper, decodeAs, that takes an Encoding, so a header-named encoding goes through exactly the same conversions. Copying the switch would let the two paths drift apart. DecodeServedHtml lets a BOM win first. It also defers to DecodeHtmlBytes when the label is empty, unknown to encodingForLabel, or a UTF-16 label, because only the bytes tell the byte order.

For the prefix check I require at least 1024 bytes, since a meta charset may appear later. A UTF-8 BOM is always safe. A UTF-16 mark or a zero byte among the first two bytes is refused. The check also needs the cut to land right before a '<', so no multibyte sequence is split. Tests should pin header-over-meta, BOM-over-header, an unknown label falling back to prescan, and short or UTF-16 starts being rejected.